The maker directory is a flat pile of headers where tree walking, encoders, source planning and output writing all sit side by side. That makes the code hard to navigate. It should be grouped by role into subdirectories. Every include and every comment that names a header path must stay correct after the move.

This header declares MakeOptions. It includes "maker/tree.h", and its comments point readers to "maker/stub_manifest.h" for the elevate flag and to "maker/lzma_region.h" for the non-classic LZMA path. Once the headers are grouped, tree.h lives under walk, stub_manifest.h under write, and lzma_region.h under encode. So this include has to follow tree.h, and both comments have to name the new locations, or they send readers to files that no longer exist.

The move changes no behaviour. MakeOptions fields such as classic, stored, level and elevate keep their meanings. The other sources need the same edits: the delta/maker translation unit's includes and its stream_delta comment now point into encode, sources, walk, write and write/format. A clean build is the real check. After it, a search for old "maker/" paths in code and comments should probably find only headers that stay at the top level, such as cp950.h and task_pool.h. The build files likely list these headers too and still need a look.